The audit log assumes one request per process. Once the registry also answers request after request as a FastCGI responder, each request would carry the previous one's status, bytes, actor and client, and only the first request would get a log line. An edit to config.json would also go unnoticed until restart. Each request needs its own fresh line, and settings edits should take effect at the next request.

Today init_once reads the settings once, guarded by s_init_done. It registers qf_audit_flush with atexit when logging is enabled. s_flushed stops a second line from being written. s_status, s_bytes, s_actor and s_client simply keep whatever was last noted. That is right for one CGI process, but in a long-lived responder nothing ever resets them. I'll add qf_audit_begin_request, called at the start of each request. It clears the flushed flag, status and bytes, sets the actor back to "anonymous", and empties the client.

For settings, I'd rather not reread config.json on every request. oci_settings_generation, from the settings code, bumps whenever the file's presence, size or time changes. init_once records the generation it read under. begin_request clears s_init_done when the current generation differs, so the next use reads the settings again. oci_init_storage applies the same rule. A second init could call atexit again and register the flush twice, so I'll add s_atexit_set to allow only one registration.

The test should run several requests in one process and check that each line is fresh. It should switch the log off through the settings and confirm no line is written. Then it should remove config.json, which probably turns the default back on. The last request is written at exit exactly once.